Wide screens are exposing a gap in how window placements are checked. On a monitor 3840 pixels wide, a window's saved position can pass 32767 twips. The history window and child windows can already be tested for reading such a position back whole. The main window's saved position cannot, because reading and writing its `FormPosMDI_` settings section happens inside the application object and needs a live form. I want the main window's saved placement readable and writable on its own, with exactly the same file format and values as now. Then one test can cover all three ways a window's place is kept.

Today `ThisFormPosnGet` and `ThisFormPosnSave` do their own INI work. They build the settings path and the section name from the form. Reading uses `ReadIniString` on "fTop" to decide whether a position is present, then `ReadIniInt` for each value. Writing formats each value with `CStr` of a float. The keys are crossed: "fWidth" holds the height and "fHeight" the width. Because all of this sits next to `KeptPlacement(frm)` and the QWidget, a test cannot reach the stored values without a form.

I'll move the file access into the settings module as two functions. `ReadFormPosition` takes a section and returns a `SavedFormPosition`. `WriteFormPosition` takes a section and a `PlacementRect`. Their bodies keep the current logic unchanged, including the crossed keys and the float text, so existing settings files read exactly as before. `FormPositionSection(frm)` stays in the application file, since it needs the form. The callers shrink to one call each, and `ThisFormPosnSave` passes `{r.left, r.top, r.width, r.height}` in the rect's field order. The settings header needs the placement header for both types. The application file no longer needs the conversions include, because `CStr` leaves with the writer. I still need to confirm that nothing else there uses it.

The test should write a place of {42990, 33015, 4000, 2000} to "FormPosMDI_Orvane" in a temporary program folder. It then reads the place back with `ReadFormPosition` and runs it through `FormPositionToApply` as the main form. Within 57600 × 36000 twips it must come back unchanged. Within 28800 × 16200 twips it must be brought to {24800, 14200, 4000, 2000}. The history and child keepers go into the same table, with their own expected results, so the three rules stay side by side.